When a page's JSON gives a video file whose sound sits in a separate audio file, for example an object with a picture address and an audio address beside it, we only mark the file as video-only. The user gets a silent download, or is steered away from it, even though the page has told us exactly where the sound is. We want such a video offered as one download that fetches both files and merges them, so the user gets picture and sound together.

Today the JSON examiner calls NamesSoundApart once per object, caching the answer in a tri-state int, soundApart. It only reports whether some string under an audio key looks like an address, and that answer feeds into s.videoOnly for progressive files. The address itself is thrown away, so nothing later can fetch the sound. The fix starts here: the helper should return the address it found, or an empty string when there is none. I'll rename it SoundApart and cache its result in a std::optional<std::string>. The optional keeps the once-per-object behaviour. Unset means not yet asked. Set and empty means asked, with no sound apart. For progressive files, videoOnly then becomes IsSilentFallback or a non-empty sound, which matches the old meaning. The address is also copied into the sighting's new soundAddress field, as written.

Downstream, the sighting's soundAddress has to go into MediaCandidate. It must be resolved against the page base after undoing escapes, the same way the main address is treated. When duplicates are merged, the first non-empty sound should be kept. ChooseMedia can then pair the picture and sound into one stream address with PairAddress, but only when the result fits within kMaxUrlLength. Otherwise the plain file offer stays as it is. The fetcher's IsStreamAddress comment also needs to mention the pair form, and I should check that the fetcher really treats a paired address as a stream.

Tests should cover a few cases. An object with a progressive file and an audio-key address should yield videoOnly plus that soundAddress. An object whose audio key holds a non-address string should set neither. Reddit's fallback_url should still come out videoOnly with an empty sound. An object that names several files should consult its audio key only once, and every progressive file should carry the same sound.